The test files that build plan snapshots each carry their own copy of the same setup: a small lambda that turns an optional percent into an optional window, plus a hand-written snapshot with "max" and an active status. In the Prometheus exporter test this also leads to string constants for the expected timestamps, joined onto the sample lines, which makes the expected output hard to read. I want one shared way to build a usage snapshot across the test suite. The expected Prometheus lines should read exactly as promtool sees them, with the same coverage as today.

Right now `running` in the Prometheus test builds a `PlanSnapshot` by hand. It fetches at `kNow - 2min`. A local `window` lambda turns each optional percent into an optional `PlanWindow`, with resets at `kNow + 2h + 13min` and `kNow + 69h + 13min + 500ms`. It then fills in "max", no rate-limit tier, and the given status. The same lambda-and-aggregate pattern appears in the usage-formats test, and the history-store and status-command tests each build similar snapshots their own way. The duplication is the real problem. Each copy has to track the field order of `PlanSnapshot`, and they have already drifted: one sets only some fields, another passes a tier.

I'll route all of them through a shared helper in the test support code, `testing::usageAt`. It takes the fetch time, the two optional percents, the two reset instants and an optional status. In this file `running` becomes a single call to it and keeps its own signature, so every case that calls `running(97, 30)` or mutates `session->resetsAt` afterwards keeps working. The helper probably leaves the rate-limit tier empty, which matches what `running` produced before. The usage-formats test sets its tier on the result instead, and I'll check the helper also keeps the "max" plan so that no expected output shifts.

The second problem is readability. `kSessionReset`, `kWeeklyReset` and `kFetched` are string_views glued onto raw-string prefixes, and one of them is copied into a `std::string fetched` just so it can be concatenated. A reader has to assemble each expected sample line in their head. I'll write the numbers straight into the raw strings: 1782752400 for the five-hour reset, 1782993600.5 for the seven-day reset, 1782744300 for the fetch. I'll keep a comment saying they are `kNow` plus 2h 13m and plus 69h 13m 0.5s. I'll also note next to `kNow` that it is 1782744420 seconds since the epoch, so the arithmetic can be checked by eye. That puts the numbers in two places, the durations in `running` and the literals, but the check is what I want: a change to either should break the test, not quietly follow along.

The fractional seven-day reset matters and must stay. It pins down that the exporter prints half a second as ".5" and does not cut it to the whole second. The fetch timestamp appears in two cases, the first and the multi-account one, and both need the same literal. The Opus reset literal 1782744360 was already inline, so the style now matches.

While I'm here, the named `Case` struct is only used for the array and the loop. I'll make it an anonymous `const struct` declared together with `cases[]` and loop with `const auto &`. The history-store and date-parser tests get the same tidy-up, or become pairs with structured bindings. Other users of the old local `fetchedNow` in the status-command test move to the shared `testing::fetchedNow`, which should behave the same and still needs a look. That test drops its `sys/stat.h` include too.

None of this should change behaviour. The test must still run `formatPrometheus(c.accounts, kNow)` for each case, pass promtool, find each present line in order, and find no absent prefix. The proof is that the same sample lines, now written literally, still match byte for byte.